The deck folder check and the actual write can disagree about which folder is meant. A name holding ".." or links is tidied up as text, so "a/link/.." is reported as "a", while the system goes to the parent of the link's target. The run may then check one folder, name another in its message, and write the deck in whatever the name leads to later. The folder should be worked out once, following links as the system does. That one folder should be checked, named in any problem, and handed back so the deck is written there.

Today deckFolderProblem makes the given folder absolute and lexically normalises it, but only to build the name shown in the message. It then probes writability by creating and removing a randomly named file in the folder as given, retrying while the name already exists, and returns either nothing or fileProblem with errno. Lexical normalisation drops "x/.." pairs without looking at the disk, so through a link the shown name is wrong. Nothing ties the probed folder to the one the caller later writes in either, because the caller still holds the raw name.

So I will resolve with std::filesystem::canonical once, probe inside that resolved path, and return both the path and the problem in a small struct. The old entry point stays as a thin wrapper that returns only the problem. I am not improving the lexical normalisation instead, because no amount of text handling can know where a link points. I am also not returning a check plus a separate resolve call, because that reopens the gap between checking and writing. I will move the probe loop into its own helper that returns 0 or an errno value. If errno is somehow 0 after a failed create, it should report EIO rather than claim success.

When canonical fails, the folder is probably missing or is a file. The canonical error_code is a poor guide there, so I will still probe the name as given, since creating a file reports ENOENT or ENOTDIR directly. Only if that probe succeeds do I fall back to the error_code, mapped to a generic errno, or EIO when it is not generic. In that case the message names the folder as given, made absolute and normalised, as before. When resolution works, the message names the resolved path. Both go through utf8Path, so names that are not valid text do not throw on Windows.

The command-line reader now keeps folder arguments in native form. Whatever code writes the deck probably needs to take the resolved path instead of the raw one, and that still needs a look. The tests should pin down a few cases. "a/./../b" and a trailing separator should resolve to canonical paths. "a/link/.." should give the parent of the link's target, not "a". A link into /sys/kernel followed by ".." should be reported as "/sys" with an empty path. A directory whose name holds invalid bytes should resolve and keep those bytes. The existing messages for missing or relative folders must stay the same.